The hostile-input test file carries leftovers: includes it no longer uses, and verbose set-up code that hides what it does. The generator fills each point record one field at a time, and it builds a four-entry table of pane origins only to pick one entry. This matches a wider cleanup of the test suite. I want the file trimmed and the set-up written compactly. The sequence of random draws must stay exactly as it is, so the generated hostile mission and the fuzzed clicks do not change and any past failure still reproduces.

Right now `writeHostileMission` declares a `PointRecord` for each of the `MaxPoints` points. It assigns x, y, z and r from `corners[random() % 9]`, then p1 through p4 as `int8_t` casts of further `random()` draws, with the special cases for `i % 3 == 0` and `i % 10 == 0`. In the fuzz loop, one time in twelve, the code builds an array of the four pane origins and indexes it with `pick(4)`. The file also includes `<cmath>`, `draw_frame.h` and `gl_device.h`. Nothing here seems to need them, though I still need a build to confirm that.

The main risk is the order of the draws. The test relies on a seeded `random()`, so any change to which draw feeds which field changes the mission. I plan to build each point with a braced initializer. In list-initialization, the initializer clauses are evaluated left to right, unlike function arguments. So x, y, z, r, p1, p2, p3, p4 consume the random numbers in the same order the separate statements did. I'll state that in a comment so nobody later turns it into a constructor call or a `make_` helper, where the order is unspecified. This also assumes `PointRecord` is an aggregate whose members are declared in that order, with r (the heading) fourth. I need to check the header before relying on it. A small lambda that casts to `int8_t` keeps the four byte fields readable.

For the pane pick, I can pass `TopPane + pick(4)` straight to `paneOrigin`, which already takes an int pane elsewhere. That only works if TopPane, FrontPane, SidePane and PerspectivePane are consecutive values in that order. I need to verify this in the enum, or the pick would land on the wrong pane or outside the range. The call still consumes exactly one `pick(4)`, so the later draws in the loop stay aligned.

No behaviour should change. The check is that the existing tests pass unchanged and that the hostile files written to disk are byte-identical to the current ones for the same seed. Comparing `hostile.pd1` before and after the edit would pin that down.